When an installer download is killed partway through, by the task manager, a logoff or a power cut, the next run throws away everything already downloaded and starts again from zero. For a large installer on a slow link that wastes a lot of time. A killed run should leave behind a partial that the next run can pick up, losing only a small amount of recent data.

While the body comes in, httpReadyRead writes and hashes the data but never updates the installer's record. If the process dies, the record probably still holds an earlier byte count, or there is none. partialToContinue only continues when the file size equals record->bytes exactly, so a killed run's larger file never matches and is discarded. My fix is to call writeInstallerRecord every recordEveryBytes (16 MiB) while writingInstaller is set. I track the last recorded position in recordedBytes, which starts at resumeOffset in beginRequest and goes back to 0 in takeRangeAnswer when the server's installer has changed. I prefer this to writing the record on every chunk because it keeps disk churn low, and it bounds the loss to at most 16 MiB.

On the reading side, a file may now be longer than its record. Those extra bytes came after the last record, so I can't vouch for them. partialToContinue therefore accepts size >= record->bytes and truncates back with QFile::resize. A file shorter than its record, or one that fails to resize, is still rejected. Once httpFinished saves the whole installer I remove its record, since nothing is left to continue. In the same pass I move the ".record" suffix into UpdateNames so that partialRecordPath and the stale-run sweep share one definition. Tests should pin down five things: a file longer than its record is truncated and continued, a shorter one is refused, the record's byte count moves forward past each threshold, a finished download leaves no record, and a changed installer restarts the counting from zero.